The drawable interface and the colour box need their method names settled so callers use a single, clear set. Today the clipped repaint is just `Draw`, which sits awkwardly next to `DrawTo`. The kind query is a generic `GetKind` returning a 32-bit int, although kinds are small numbers. The bounds pointer and invalidation calls also carry names we want to retire. Callers should use `DrawClipped`, `GetDrawableKind`, `GetRectPointer` and `InvalidateRect`. The colour box should also expose its own draw-size and rect-pointer calls, and report when a size change does nothing. Behaviour must not change.

Every drawable, meaning image sprite, colour box and movie sprite, derives from `Drawable`. That base declares the kind query `GetKind`, which returns an `int32_t`. It also declares the pure virtuals `InvalidateSourceRect`, `GetBoundsPtr` and `Draw(target, clip)`, with `DrawTo` alongside. The colour box overrides all of these. Its test calls them by those names: `GetKind` equals 1, `GetBoundsPtr` gives the rectangle after moves and resizes, `SetDisplaySize` sets the drawn size, `Draw` does the clipped repaint, and `InvalidateSourceRect` reports to the owning list.

The names are the problem, not the behaviour. `Draw` next to `DrawTo` does not say which one clips. I am renaming it `DrawClipped` and updating the `CoversWhole` comment that refers to it. `GetKind` becomes `GetDrawableKind` and returns a `uint8_t`. The base comment will list the kinds: 0 image sprite, 1 colour box, 2 movie sprite, with later layers answering their own numbers. `SpriteMovie::kMovieSpriteKind` changes to `uint8_t` to match. `GetBoundsPtr` becomes `GetRectPointer`, and `InvalidateSourceRect` becomes `InvalidateRect`. The argument still arrives in the drawable's own coordinates and on true still holds the reported area, so the comments on those stay as they are.

For the colour box I want names that belong to the box itself, not only to the interface. One option is to rename the overrides and stop there. I would rather give the box non-virtual `SetDrawSize` and `GetRectPtr` calls, because "draw size" is already the box's own term, as in `GetDrawWidth`, `GetDrawHeight` and `SetDrawSizeAndPosition`. The interface overrides `SetDisplaySize` and `GetRectPointer` then just forward to them. That keeps a single implementation of each, and callers holding a `ColorBox` can use the box's vocabulary. The `SetDrawSize` comment will now say it returns false when the size is unchanged, which matches the existing unchanged-returns-false pattern of `SetPosition` and `MoveBy`.

Edge cases are limited because the logic stays the same. A draw size of 0 still means the box size, and `SetSize(30, 10)` still brings `GetDrawWidth` back to 0. Far-off boxes near `INT32_MAX` and `INT32_MIN` must keep their clamped far edges. The `uint8_t` return type is fine, since every kind fits in a byte. Any caller that compared or stored `GetKind` as an `int32_t` should still be checked, because integer promotion keeps comparisons working but stored values may need their types updated.

Other places must follow the renames. The movie sprite overrides `GetDrawableKind`, `InvalidateRect` and `DrawClipped`, and its tests call the new names. The image sprite, the canvas that calls the clipped repaint, and the list code probably still use the old names and need a pass; the compiler will flag any override I miss.

For the colour box test, I will switch every call to the new names and add three checks. Calling `SetDrawSize(100, 50)` a second time must return false. `GetRectPtr` and `GetRectPointer` must return the same pointer. The rectangle read through it must be {99, 202, 199, 252}. The movie test should assert that `GetDrawableKind` equals `kMovieSpriteKind`. It should also check that a pointer taken from `GetRectPointer` before `MoveBy` still matches `GetBounds` afterwards, so the pointer follows the sprite rather than holding a snapshot.